The run-outcome report reaches into the server connection object directly and pulls in engine headers for connection and number formatting. Connection code is moving out of the engine into its own area, and the report should read connection failures through the messaging interface instead.

Today ReportRunOutcome includes the engine's server_connection and number_text headers and calls TheServerConnection().Failure() to learn whether the server was never reached or was lost. That ties the exit-code report to the concrete connection singleton, which the wider reorganisation is trying to hide. The messaging header now pulls in the connection-failure type. So the report can include only connection/messaging.h and ask ConnectionFailure() for the same TConnectionFailure value. The form already moves the same way, going from TheServerConnection().Abandon() to AbandonConnection(). Number text moves to the wire area, so that include changes too.

The outcome logic stays as it is. None still means no connection line. Lost maps to kExitConnectionLost, and any other failure maps to kExitNoServer. I still need to check that ConnectionFailure() returns exactly what Failure() did, including after a reset. A test should pin both mappings and the silent path when no failure is recorded.